Today the GTK back end reports only a field's frame, the room its entry takes around its text. Buttons, checks and radios sized tight to their text get no such measure, so they lay out cramped or clipped. The back end should report this room for each of those widget types as well.

Right now write_look turns look.field_frame_width and look.field_frame_height into one logical pair and passes it to the platform look. The shared writer then stores it as misc/field-frame. SystemLook now carries a vector of TextFrame, one per face type with its width and height in pixels, and PlatformLook wants a vector of type and room pairs. The writer turns each entry into a TYPE-frame key. I am keeping the conversion in one place: a small template that takes the same logical lambda write_look already uses. It maps each frame's width and height through that lambda and copies the type word across.

A frame GTK did not measure comes through as 0 x 0 and goes out as it is. The writer no longer drops zero pairs the way the old check for a field frame above zero did, so that case probably needs a look. The measuring side must fill text_frames for field, button, check and radio. A test should check that a measured button frame at a scale other than 1 appears as button-frame in logical pixels.